The breakdown and consolidated writers each carry their own copy of the helper that merges a range, selects it and applies the documents' font and colour. The two copies are identical and can drift apart. I want a single shared version of that behaviour, with no change to what either document produces. The output also needs tests that check the formatting codes directly, in the form the application receives them: font name, font colour index, fill on particular rows, alignment codes and the final selection. A regression should then show up without opening the generated file.

Today BreakdownWriter and ConsolidatedWriter each define two take overloads. The first takes an A1 address, merges the range when asked, selects it, then sets fontName(DocumentFont) and fontColorIndex(0) on the selection and returns it. The second builds the address from a row and one or two column letters, and merges only when a last column is given. The bodies match word for word. I plan to move them into free functions, takeCells(Spreadsheet&, ...), declared in the header shared by both documents. That header is probably better named document_common than document_text now, since it will hold more than text constants, and it will need to include the spreadsheet header. Each writer keeps a one-line take that forwards to takeCells with m_sheet, so none of the call sites change. I prefer this to a common base class because the two writers share nothing else structurally.

Because this is a refactor, the tests have to capture the current output. For breakdown, I'll write into a SheetModel and require every cell to carry "Arial Cyr" and colour index 0. Rows 18, 20–23, 26 and 28 should have interior colour 0, while rows 17, 19 and 24 should have none. I'll also check the alignment codes (Right, CentreConstant, top vertical) and that the final selection is A1:G100.

For consolidated, there is one edge case. Blank cells inside a merge that were never formatted on their own have no font name, so the test has to skip them. It should also check the alignment, the quoted "СОГЛАСОВАНО" text, and the bold flags on row 16.